The code that parses structured values such as a main value followed by ";"-separated parameters decides where a ";" counts as a separator in two separate places: once when walking the parameters and once when extracting the main value. Both copies carry the same rules about quoted strings, backslash escapes inside quotes, and skipping the second byte of Shift_JIS characters. Keeping two hand-maintained copies invites them to drift, so the main value and the parameters could one day disagree about where a value ends. I want one shared definition of separator scanning, with behaviour unchanged.

Right now `forEachParameter` and `mainValue` each contain the same loop over the raw bytes. When `sjis` is set and a byte passes `isSjisLead` with another byte after it, the loop skips that next byte. It tracks a `quoted` flag. Inside quotes, a backslash followed by `"` or `\` consumes the next byte, and an unescaped `"` closes the quote. Outside quotes, `"` opens one and `;` is a separator. `forEachParameter` reacts to each separator by handing the previous parameter span, if there is one, to `handle` and moving `start`. `mainValue` returns the view up to the first separator, or the whole array if there is none. The two loops are identical apart from what they do when they hit a `;`.

I will pull the scan into a single template, `forEachSeparator`, which calls a callback with the index of each unquoted `;` in order. The callback returns a bool so a caller can stop early. `mainValue` needs that, because it only wants the first separator and should not scan the rest of the value. A plain iterator or a function returning all separator positions would also work. The callback form matches how `forEachParameter` already takes a functor, and it avoids allocating a list. For the parameter walk the callback always returns true. For `mainValue` it records `end` and returns false. `end` starts at `raw.size()`, so a value with no separator still returns the whole array, as it does now.

Edge cases need to stay exactly as they are. A Shift_JIS lead byte in the final position is not skipped, because the `i + 1 < n` check stays in place. A trailing backslash inside quotes does not read past the end. An unterminated quote swallows the rest of the value, so no separators are reported after it. A `;` that is the second byte of a Shift_JIS character must not split. The trailing `handle(start, n)` in `forEachParameter` stays outside the scan, so the last parameter is still emitted. `forEachParameter` probably still uses its own `d` and `n` locals for `handle`, so I will keep those.

Nothing else in the file should need changing, though I should check whether any other place repeats this loop and could use the helper too. Tests should pin down the shared behaviour through both entry points. They should cover a quoted `;` inside a parameter value, escaped quotes, an unterminated quote, a Shift_JIS byte pair whose second byte is `;` or `"`, and a main value with no parameters at all.